The log's automatic expanding is throttled to at most once every two seconds, but the very first warning or error of a run still expands its entry at once, even when it arrives a few milliseconds after the run's first line. A burst of trouble right at the start therefore opens the tree immediately. The two-second window should count from the first line a log receives, whatever its level. When several logs share one throttle, the first line in any of them should start that shared window. Bringing the window up should behave as before.

Today the throttle seems to treat "never expanded" as ready, so the first kLogWarning or kLogError line always sets `expand`. The current test expects this: an OK line at 100000 and a warning at 100010 that expands. Only later lines are held back by the two-second rule: an error at 101500 does not expand, 102010 is still too soon, and 102011 expands. The throttle has a starting point only after the first expansion. Before that, nothing limits it, and that gap is the behaviour I want to close.

The fix is to give the throttle a starting point as soon as lines arrive. The first AddLine of any level starts the clock, OK lines included, and an expansion is allowed only more than two seconds after the last start or expansion. One option is to start the clock in Reset or at construction, but the time lines begin to arrive is what matters, so I tie the start to the first line. Because the throttle object is shared across logs, the start must be stored in it and not per log. Otherwise two logs could each expand early. I still need to check whether Reset should restart the clock for a new job.

Boundaries stay strict. A line exactly 2 s after the reference time must not expand, and one more millisecond must. Rewritten timeline: OK at 100000. Warning at 100010 adds only its line. Warning at 102001 expands. Error at 103500 is held back. 104001 is exactly 2 s and still too soon. 104002 expands. So roots 1 and 2 end up expanded and root 0 does not. The placement part of the test moves to 104100, where the warning brings the window up without expanding, since the last expansion was 98 ms earlier. The hidden-window rule (no bring-up without a remembered placement) is unchanged.

For the shared-throttle test, an OK line in `second` should start the shared clock and must not itself expand. Then, past two seconds, at gNow = 502001, an error in `first` expands and the next error in `second` does not. That pins down both that any log's line starts the window and that expansions stay shared.